Model routines such as the neighbourhood calculation take the whole ModelState even though each one needs only a few pieces of it. That hides which data each step reads and writes. Signatures should name the slices they use, such as parameters, run modes, year state and grids, and every caller should keep compiling and behaving as before.

The broader refactor is narrowing signatures. neighborhoodLayerSlot now takes the parameters and the run modes as separate arguments. calculateNeighborhood takes Parameters, RunModes, YearState and Grids, and allocateGrids and calculateSuitability take several parts as well. The tests already pass the same ModelState object several times, for example calculateSuitability(a.s, a.s, a.s, a.s, a.s). That probably works because ModelState inherits from or converts to each slice. In writeInfluenceMaps the only thing that breaks is the two-argument call to neighborhoodLayerSlot, made once for writeRasterFile and once for writeGisForms.

I could split writeInfluenceMaps itself into slices. But it reads numLandUseTypes and yearIndex, the driver layers, and whatever writeRasterFile and writeGisForms need, and those functions still take the whole state. So I am keeping its ModelState parameter and only passing s twice to neighborhoodLayerSlot. The slot each land-use type maps to must not change. Existing tests that write influence maps and read back the infl_t.year files should confirm this. Nothing new needs pinning beyond the influence files coming out identical.